Several sources no longer match the project's formatter settings, including this value-table file. Running the formatter on them produces a large, noisy rewrite, and that noise then leaks into unrelated changes and hides the real edits in review. Short lambdas sit crammed on one line, argument lists are packed together, an `if` condition in `ValueTriggerSources::setValue` runs past the line width, and some include blocks are out of order. The affected files should be brought to the formatter's output so that a later run changes nothing. Nothing about behaviour should change.

Today this file builds its table of value makers, `s_rows`, mostly from one-line lambdas. An entry like the one for 2000 wraps `action(2000, commonTrigger)` in a lambda on a single line. Setters and getters passed to `ValueRealSetting`, `ValueIntSetting` and `ValueSwitchSetting` are packed beside the id and the bounds. The helpers `displayItem` and `placeholderKeyword` follow the same dense style. In `ValueTriggerSources::setValue`, the check that neither `added` nor `getValue()` is `KeywordBridge_ImmBusAndMore::IMM` is one long line. The formatter wants every lambda body on its own lines, every argument of the setting constructors on its own line, and long boolean expressions broken before the `&&`.

The cause is probably that these files were written or edited without running the formatter. The other option is that the settings were tightened after they were written. Either way, the code and the formatter disagree, so the next person to touch the file gets a pile of unrelated reflow.

I will run the formatter over the affected files and accept its output rather than hand-tune a style. I could instead wrap this table in formatter off/on markers, since one-line lambdas read nicely in a lookup table. I could also relax the lambda setting in the configuration. Both choices would make this file an exception that everyone has to remember. The other files in the same change, such as the output values table and the headless instrument's `createRemote`, would still be reformatted anyway. Keeping one rule everywhere is simpler, even though the table gets much longer.

The edge cases are all about not changing meaning. Each lambda must keep the same captures, for example `[a]`, `[a, bit]`, `[loadOff]`, `[b]`, and the captureless `[]` ones. The bound arguments must stay in the same order. For 501 those are the two `e.info ? ... : 0.0` expressions, and for 2212 they are `0.0, 0.0`. The order of `s_rows` entries must not move, because each id is paired with its maker. Reordering includes, as in the output values file and the remote headers of the headless instrument, is only harmless if no header relies on another being included first. That still needs a look. If one does, the build will say so and I will fix the dependency instead of pinning the order.

The same pass touches the test for measurement messages. There, string concatenations and `QTest::newRow` chains get reflowed. I have to make sure no literal inside a `QByteArray` is split or altered, since those strings are the commands sent and the replies expected. The braced `ValueEngine` initialiser in `createRemote` gets rejoined, and its six members must stay in the same order, since aggregate initialisation depends on it.

For verification, nothing new needs to be asserted, because behaviour must not change. The project must build cleanly. The existing tests, especially the measurement message cases for trigger sources, delays and counts, must pass with their expectations untouched. Running the formatter again over these files should produce no further changes. If the project has a format check in its pipeline, that is the thing that would keep this from drifting back.